The plain service in the modem simulator reads and discards everything a decoder types once its pages are out, so interactive use (echoed keys, page requests like *N#) cannot be tested against it. When asked, it should echo typed keys and send the requested page, and otherwise stay silent as now.

Right now plainservice sends its pages, optionally repeating them, and then sits in a loop calling io.read(100) until hang-up, throwing the bytes away. The TCP and level-2 services are getting the same ability through a shared answerkeys helper with a KeyAnswer state, so the plain service should use it too rather than carry its own parser. The state has to outlive a single read, because an INI, the digits and the terminator can arrive split across reads. I keep one KeyAnswer for the whole loop and feed each read's bytes in together with options.pages.

If options.answer is off, the loop must behave exactly as before: read and drop. io.write may accept only part of the reply, so I loop on what is left and stop if the line hangs up in the middle. A test should check both settings. With answering on, typing "ab" then INI 1 terminator brings back the echo, then "*1" and page one. With it off, the bytes still reach the simulator and nothing comes back.